The code that derives the program's name (the file name without folder or extension) for naming the wait timer is a private copy in this file. It should use the single shared definition, so the timer name cannot drift from the name the application object reports.

Right now WaitSeconds names its waitable timer with a local ExeName helper from the anonymous namespace. The helper takes kernel32.GetModuleFileNameA(), keeps what follows the last backslash or slash, and drops everything from the last dot. Its own comment says it is meant to match the name the application object gives. A second copy of that rule can quietly diverge. The same tidy-up is replacing duplicated checks and magic numbers elsewhere, such as the object-not-set check in frmAlarm and the OS family codes.

I will delete the local copy, include "app/App.h", and call app::ExeName(os.kernel32) + "Timer". I still need to confirm that app::ExeName takes a Kernel32& and handles the edge cases the same way: a path with no separator should give the whole string, and a name with no dot should stay whole. A test should pin down that, for a module path with a folder and an extension, CreateWaitableTimerA receives the bare name followed by "Timer". The rest of WaitSeconds keeps its present logic.